The whole-program test fixture still builds its program from a bundle of loose desktop callbacks from the installation. The program now takes a desktop object and a clock, so the fixture must hand over the installation's quiet desktop and its clock that stands still. That keeps the tests off the real desktop and makes dates predictable.

Today the fixture fills the program options' services from inst.quietServices(). That gives a PrincipalServices whose lambdas record waits, opened URLs and started programs into the installation's lists, and it carries the desktop folder. That helper is going away. The installation will instead own a QuietDesktop, built on its desktop folder, and a FixedClock set to the time the test began. Its waits, opened, started and browserWorks become references into that desktop. So the fixture can no longer call quietServices and should set o.desktop to &inst.desktop and o.clock to &inst.clock.

Pointers are right because the installation outlives the program made from it. Tests that read inst.waits or inst.opened keep working through the references. I should probably check whether other options tests or users of o.services need the same move. Date-dependent tests should read inst.clock.now(), not the wall clock, so they cannot drift across midnight. I also update the header comment to mention the clock.